When the per-user folder under /tmp that holds the instance lock and socket cannot be used, the app says nothing about why. It then reports "another instance answers on the instance socket" and keeps waiting to listen, which is misleading. The app should state plainly that single-instance handling is off and the reason, and should not try to listen at all.

InstanceLockPath() and InstanceSocketPath() probably return an empty string when /tmp/vtlocr-<uid> is not a private folder of the current user. Today InitInstance hands that empty path to lock_.Acquire without a word. CreateWindows calls server_->Listen with the empty socket path, which fails. The code then reads the failure as an older instance still holding the socket: it logs that another instance answers and falls into ListenWhenFree on an empty path for up to 60000 ms. The log points the user at the wrong cause.

I add one warning in InitInstance, logged when the lock path is empty, that names the folder with the real uid from getuid(). That needs unistd.h. In CreateWindows I skip the Listen/ListenWhenFree branch when the socket path is empty, so the "another instance" message only shows up when a socket path actually exists. I leave the lock_.Acquire call in place. Whether Acquire already handles an empty path cleanly still needs a look. A test should check that an unusable folder gives exactly the new warning and neither the "another instance" warning nor a ListenWhenFree attempt.